Several screens, including corporation assets, corporation wallet, skills and skill queue, each handle "don't re-render while hidden, catch up when shown" on their own. Each keeps a stale flag or checks isVisible inside its render, and each forces a render from showEvent. The copies have drifted: some track staleness, others re-render on every show. Each one also digs into per-character and per-corporation maps by hand. I want hidden screens to skip work and render once when shown again, handled the same way in every screen. Lookups by id should read plainly and subscribe only to what the screen shows.

Right now CorpAssetsView::refresh checks isVisible(), sets m_stale and returns when hidden, and showEvent calls m_observer->renderNow() if m_stale is set. CorpWalletView does the same. SkillsView and SkillQueueView skip the flag: they return early from render when hidden and call renderNow on every show. That is four hand-rolled variants of one policy, all attached to a plain common::Observer. The fix is to move the policy into a ScreenObserver that is given the widget. It holds back renders while the widget is hidden and renders when it is shown. Then refresh/render contain only drawing, and showEvent only calls loadIfNeeded, plus starting the row timer in the skill queue. I'll remove m_stale from the headers as well.

Some details need care. SkillQueueView's rows count down with the clock, so state that was fresh when the screen was hidden still goes out of date. Its hideEvent therefore has to mark the observer stale explicitly so the next show re-renders. loadIfNeeded now appears to run inside the render the observer triggers on show. So the reads it makes to decide whether to load must not become subscriptions of the screen: the skills views need a common::ObservationScope, as the corp views already have. I'd also replace the constFind/get().value chains with keyed accessors on the state: of(id) returning a default when the key is missing, find(id) returning a pointer, contains, and flag(id) for the loading maps. This shortens the code and probably lets observation be per key rather than on the whole map. Those accessors live in AppState's observable types and need a look there.

Tests should pin down several cases. A change made while a screen is hidden causes no render. Showing the screen afterwards renders exactly once. Showing an unchanged screen does not re-render, except for the skill queue after a hide. Reads made in loadIfNeeded do not wake the screen when their data changes.